After a question box closes, the record window has two separate ways of getting back to a cell edit. Returning to a noted cell and returning to the establishment's name cell each carry their own recovery for a late activation that sends the window behind, and the name path is hand-built. I want both to behave the same way. The caret should go back where the user left it only when a caret was actually noted. When a cell is edited afresh, such as the name, or no caret was recorded, the editor should keep its own caret instead of being pushed to the start.

Right now AvantPlanApresQuestion takes an arbitrary std::function called reprendre and calls it once the window comes forward after a late activation. RevenirA passes a lambda that edits the noted cell again through EditerCelluleApresQuestion when p.liste is set and the matching delegate (m_delegPers or m_delegEts) has no editor open. RevenirAuNom builds its own editerNom lambda instead. That lambda sets the current cell to (0, 0), gives the keyboard to ListboxEts and, on a zero-delay timer, calls m_delegEts->Editer(0, 0). The function passes it to AvantPlanApresQuestion guarded by EditeurOuvert, and also runs it directly. So the same recovery exists in two shapes, and the name path skips EditerCelluleApresQuestion's own checks.

I want a single path. The name is just a cell: row 0, column 0 of ListboxEts. So RevenirAuNom can build a PlaceSaisie with liste set to ListboxEts and hand it to the same two calls RevenirA uses. I'm relying on ligne and col defaulting to zero in the struct, and I need to confirm that where PlaceSaisie is declared. AvantPlanApresQuestion then takes the PlaceSaisie and builds the "edit again if the editor is closed" step itself. That removes the callback parameter, which only ever held that one behaviour. Keeping the std::function and writing a third lambda would leave the duplication where it is. The header's declaration and comment have to change to match.

Folding the name into EditerCelluleApresQuestion exposes a problem. It always calls placerCaret with p.ancre and p.curseur after Editer succeeds. A fresh PlaceSaisie has both at zero, so the name editor would get its caret forced to the start instead of keeping the editor's own placement. A noted place where the control was neither a QLineEdit nor a QPlainTextEdit has the same problem, because NoterPlace leaves those values at their defaults. So I'm adding a flag to PlaceSaisie, curseurNote, false by default. NoterPlace sets it in both text branches, and EditerCelluleApresQuestion only puts the caret back when it's set. Zero can't serve as a sentinel, because position 0 is a real caret a user can leave.

Some edge cases need a look. RevenirAuNom already returns when ListboxEts has no rows, and EditerCelluleApresQuestion still checks Existing() and p.ligne against rowCount when its deferred step runs, so a list emptied in between is covered. The old name path called setCurrentCell and Ui::GiveKeyboard explicitly. I need to check that the start of EditerCelluleApresQuestion, or the delegate's Editer, sets the current cell and gives the keyboard to the list, or the name edit could open without focus. TimerFocus.stop() stays where it is in both callers.

For the late-activation branch, reprendre now captures the PlaceSaisie by value and checks cellule.liste. A return to a field, the notes or the report therefore has no liste and does nothing extra. Those controls keep the keyboard inside the window and get it back when the window does, which the comment should say. The avancer lambda just captures reprendre as before.

Tests should cover a few cases. After a question interrupts an edit of a person or establishment cell, the cell is edited again with the selection and caret exactly as noted, including a caret at position 0. After a question that returns to the name, the name cell is edited with the editor's own caret, not one at 0. A window sent behind by a late activation comes forward with the cell editor reopened, and only once, without a second editor when one is already open. A return to a non-list control reopens no cell.